In the Find & Replace window, the Replace button changes the catalog message it found right away, even while a save is still being checked. The other catalog-changing buttons, Replace All among them, wait for that check to finish before acting. Replace should behave the same way, so that a single replacement is not applied to the catalog in the middle of a save.

Today the dialog connects bt_Replace straight to clicked, which calls bt_ReplaceClick at once. bt_ReplaceAll, by contrast, goes through Connect_Catalog_Change. That wraps the work in a TCatalog_Change, which probably gets queued until the pending save check settles. I'll route Replace through Connect_Catalog_Change in the same way. The work lambda captures a QPointer to the dialog and does nothing if the window has been destroyed before the change runs. The change carries no Target, because Replace acts on whatever message the dialog has found when the work runs. Giving TCatalog_Change's Target a default initializer lets the aggregate be built from Work alone without a missing-field warning. The comment in the constructor also needs updating to cover both buttons.

The test joins the table in Catalog_Changes_Of_Windows. It opens Find & Replace, searches for "Nachricht 6" and clicks Find Next, then asserts that Current_Index is 6 before clicking Replace. Text is typed into the message during the check, so the final message reads "QzSechs". The check asks only that entry 6's msgstr ends with "Sechs", guarding Po_List and the Count() bound. That pins down that the replacement runs after the check, on the message that was found.